The fuzzing session harness only ever opens JPEG inputs in the default reading mode. Extended reading (progressive frames, whole-image coefficient decoding, the colour-model rules) is therefore never reached through it. The harness should sometimes open with IFF_MODE_EXTENDED, driven by the fuzz input. Its open-result checks should accept the extended flag, and flag any success that the documented mode rules forbid.

Right now the callback open path builds its mode from the `which` byte, picking read or read-nosee. It ORs in IFF_MODE_CALLBACKS and nothing else, so extended reading is never tried. I'll read one more byte from the input stream (`in_.U8()`) and add IFF_MODE_EXTENDED when its low bit is set. Reading it from the stream, rather than deriving it from `which`, leaves the existing bit uses of `which` alone. Inputs that don't need that byte pick it up anyway, so the corpus layout shifts a little. That cost seems acceptable.

The raw-mode path is a separate issue. It strips only IFF_MODE_CALLBACKS and then masks with 0x7FFF. Because of that, a mode carrying the extended bit would not reduce to the plain read/write value. The existing check of `masked != 2 && masked <= 3` would then misjudge it, and the `masked` value handed to Adopt would be wrong. So I'll strip the extended bit as well and keep it aside.

The header says extended reading goes only with read modes 0 or 3, and the write modes give -3. So a success with the extended bit set must have a masked mode of 0 or 3, and I'll add a FUZZ_CHECK for exactly that. Failures still fall under the existing list of allowed codes, and -3 is already on it.